The import test fixture builds its ImportRequest as a sprawling multi-line initializer with inline lambdas for the changelog timestamp and the yes/no prompt. This makes the helper hard to read. Tidy it so the request fits on one readable line, with the same fixed stamp and answer behaviour.

Right now ImportTest::import builds the ImportRequest in a brace initializer spread over a dozen lines. Two arguments are lambdas written inline: one returns a ChangelogStamp of "25/12/2023" and "12:00", and the other captures `answer` and returns it for any question string. The positional arguments get lost between them. The stamp lambda captures nothing, so I can lift it out as a free function next to `slot`, and the member can take that function where it took a callable. I'm assuming the field is a std::function or similar that accepts a plain function; I still need to confirm that against the ImportRequest declaration.

The prompt lambda captures `answer`, so it can't become a free function. Instead I name it as a local `ask` inside the helper. The request then becomes a single line listing kind, path, db_, kName, "2M", the two directory paths, stamp, ask and the trailing empty member.

Behaviour stays the same: the `change` hook still edits the request before runImport. No new test is needed; the existing import tests passing unchanged is the check.